The opening-balance calculation reaches into the global data module for two things: whether the data set is write-locked and each department's BumonF1Tbl flag. This ties it to global state and makes it awkward to test or to use with a specific open data set. It should instead take the lock state and department flags from the data set it is working on. Whether a department is enterable must stay exactly the same.

Today OpeningBalanceCalc::locked() is static and returns DM().writeLocked(). enterable(bId) is also static. It rejects a locked state or a bId outside 0 to 100, then checks DM().BumonF1Tbl[bId] == 1 together with inputDepartment(bId). Other modules are already moving off TDM. The apportion ratios and the budget and carry-forward prints now take their lock or date style from an OpenDataSet and their seiri mode from a Scope. So I give OpeningBalanceCalc an explicit constructor that takes a const core::OpenDataSet&. It captures writeLocked() and a copy of bumonF1Tbl into members, and locked() and enterable() become const member functions.

I copy the table into a std::array<int, 202> instead of holding a reference. That way the calc does not depend on the data set's lifetime, and it reflects the data set as it was opened. The 0 to 100 bounds check stays ahead of the index. inputDepartment stays static and reads the BUMON row through core::departmentRow instead of DM().bumonRow. Every place that constructs OpeningBalanceCalc needs a look, because each one must now pass the data set. Tests should pin down that a locked data set makes nothing enterable. They should also cover out-of-range ids, and a department whose F1 in the table is 1 while its BUMON row is not an input department.